Two things in the main window need work. First, the File menu has no way to reopen recently used files, so users must browse the Open dialog each time. A Recent Files submenu is wanted, placed just above Exit with a separator between them. It should list files newest first and be disabled when there are none. Second, toolbar tooltips and the tree's editor-area names show raw menu captions with their accelerator markers, such as "&New" or "信道信息(&C)". They should read as clean text like "New" and "信道信息" in every language.

Today the File menu holds New, Open, Save, Save As, two separators and Exit. ApplyMainCaptions sets each toolbar tooltip from the menu caption named by the button's TooltipFrom, unmodified. A tooltip is not a menu, so the ampersand that marks the accelerator key shows up literally. The tree pane probably takes the same captions for its child nodes, which is why N1 reads "&Channel Information". In Chinese the marker is a suffix such as "(&W)", so simply dropping '&' characters would leave "()" behind. The stripping has to understand both forms, and a shared helper beside the other text code seems the right home for it.

For Recent Files I create a submenu in BuildMenus and insert it before the existing Exit action, followed by a separator. That puts it after the two current separators. I prefer this to adding an entry to the static menu table because its contents change at run time. Its title comes from a caption that follows the language, and it is rebuilt when the File menu is about to show. Each entry is numbered "&1", "&2" and so on and uses native separators. An ampersand inside a path must be doubled so it shows as text rather than as a mnemonic. The submenu is disabled when the list is empty.

The list needs storage. The settings store interface gains reading and writing of the recent files, and so does the placement store, which keeps them in a section with numbered keys. Opening a recent file should ask the unsaved-changes question first, the same as File > Open. It also has to cope with a file that no longer exists, and in that case the currently kept document stays shown. Any store that stands in for the real one, such as a demonstration store, must forward these calls.

The main window test should pin down the new File menu order, with "Recent &Files" before the last separator and Exit. It should also check that tooltips and tree captions carry no accelerator markers. The language-change test needs the same check for the Chinese captions, so the "(&X)" suffix form is covered as well.